When a payment receipt is refused half-way through its write (for example an entry is rejected by the database) and undoing that partial write fails as well, the connection is probably left inside an unfinished transaction. Later receipts then look saved but are not really committed, and the database file can stay write-locked for other programs. After such a failure the user should see the original SQL error once, the failed receipt should leave nothing behind, and every later receipt should be written to the file for real.

On a failed statement the receipt writer shows the SQL error and issues a ROLLBACK. I suspect it assumes that ROLLBACK succeeds, which still needs a look. If the ROLLBACK itself fails, the connection never returns to autocommit. Each later receipt's own BEGIN/COMMIT then runs inside that stale transaction, or fails against it. The writes stay invisible to other connections, and the open write transaction keeps a lock on the file. This matters because the program holds one long-lived connection in gDb.

I could retry the ROLLBACK or simply ignore its result, but neither is reliable. If the engine already refused the undo once, another attempt gives no guarantee, and ignoring it is exactly the bug. The dependable way out is to close the connection and open it again from gDbPath. The engine discards the unfinished transaction when it closes, and the new handle starts clean. So after a failed ROLLBACK the writer should reopen the database. It should still report only the original error ("SQL error: potongan ditolak") and return FinInsertResult::Failed. Edge cases are that gDb must not end up null, and that the reopen has to reuse the same path rather than some default. Whether the reopen step should also reapply the usual pragmas still needs checking.

The test needs a real file, so it sets gDbPath to a work file. It adds a trigger that aborts the discount row only for ids starting with 2024, so the first receipt fails while later stamps succeed. It forces the ROLLBACK to fail with RollbackRefused, and checks the single message box and the Failed result. Afterwards it asserts that gDb is non-null and in autocommit. It writes two more receipts, expecting Written each time. Then it closes the connection and counts rows through a separate reader of the file: four rows per stamp. That proves the writes were really committed. Finally it clears gDbPath.